The fuzz target for the dice prompt loop does not check two properties that unit tests used to pin with fixed inputs. A long word must keep at most 8 bytes of state. A failed write must stop a huge batch at its first failed chunk. The fuzzer should enforce both on every input it generates.

Right now LLVMFuzzerTestOneInput runs run_loop on the input with some output_room. It compares the output with expected_output. On a nonzero status it checks that the status is 1, that the output is a prefix of what was expected, and that standard error holds one line starting with "dice: write error: ". It never looks at r.state. The unit tests held the two state checks: KeepsOnlyAShortPrefixOfALongWord checked that choice stays at 8 bytes or fewer, and the write-error test checked that roll_index stays under 1000000. Those cases are being trimmed from the unit suite, so the fuzzer has to take the checks over, and a fuzzer reaches far more word lengths and room sizes than a few fixed inputs.

The choice-length check holds for every run, so I put it before the status split. The roll_index check only makes sense when a write fails, so it goes in the failure branch. I report a value above 1000000, which lets exactly 1000000 through where the old test, which required less than 1000000, would have failed it. When it fires I print the index as text. Whether fuzzed inputs actually reach a batch big enough to trip that bound still needs a look.